Saving the user list is not dependable when several machines share it, for example over NFS. Every save writes first to one fixed temporary name beside the list. A writer that dies mid-rename can have that rename land later and take a newer writer's file, and a file left at that name makes the save fail. A save whose folder flush fails is reported like one that changed nothing, although the new list is already in place. Each save should leave the list whole whatever lands late, and a failed save should say truthfully what happened.

Today a save under the lock unlinks `user.lis.new`, creates it exclusively, writes it whole, makes it read-only, fsyncs it, renames it over `user.lis` and fsyncs the folder. The tests rely on that one name. The "folder in the way" fault is a directory made at `user.lis.new`. A file linked in at that name just before the create makes the save fail with the old list kept. A failed folder fsync simply yields false. The lock is a struct passed by reference to `lock_user_list`, and callers close its `fd` by hand. Paths other than the default go through `save_user_list_to` with the path given twice.

The shared fixed name is the root problem. If writer A dies inside its rename, an NFS client can still send that rename later, by name, after A's lock is gone. Writer B, holding the lock, may by then have its own file at `user.lis.new`, so A's late rename can install B's half-made file or snatch it away. The unlink before the create does not help, because it is just one more point the late rename can race. So I am giving each save a temporary file of its own, `user.lis.new.*` in the recorded calls. Dead writers' leftovers are cleared once, when the lock is taken, not at the start of each save. A test helper lists these temporaries through an `is_save_temporary` check, so the tests never need to know the suffix.

The save also needs to report more than a bool. A failed folder fsync after the rename means the new list is in place but may not survive a power cut. A rename that got no answer leaves the outcome unknown. I am returning a `save_result` that still converts to bool, so callers that only check success keep working, while `outcome` carries `SAVE_NOT_FLUSHED` or `SAVE_UNKNOWN` and `save_meaning` gives the sentence. At the same time the lock becomes a value returned by `lock_user_list` or `lock_user_list_at`, with `result()` and `held()`, and it carries its own path. `save_user_list_to` can then go, and releasing the lock is simply destroying it, which is why the fixture holds it in a `std::optional`.

The fault tests need new ways in. A directory at a fixed name no longer blocks anything, so `test_drive` gets `block_saves`, which sets the immutable flag on the folder. That refuses new files even to root. It makes the lock file first, since only new files should be refused, and `unblock_saves` clears the flag again. The master screen test's expected reason therefore changes from "File exists" to "Operation not permitted". For root the drives move out of /tmp to a folder only root can change, and the small tmpfs is mounted `mode=0700`, probably so the list's folder passes the same ownership check. The rest of the fault table, `folder_read_only` and the size limits stay as they are.

Edge cases: a file linked in at the old fixed name must stay untouched and the save must now succeed. After many killed saves, temporaries may pile up, and the next lock must clear them before any save. A not-flushed save must not read as "nothing changed".

The tests should pin down several things. A failed save leaves the old list and no temporaries. The exact call order with the pattern names, and no unlink at the start of a save. Reacquiring the lock after the kill rounds empties the folder of temporaries. A folder fsync failure gives `SAVE_NOT_FLUSHED` and EIO, with the new list on disk and the right meaning text. The bait file keeps its content while the new list lands. A new NFS-style test also lands a dead writer's late rename at each step of the next writer's save.